System error messages shown to users are fixed Spanish phrases built right into the code, so they cannot be translated. The "system error N" message is also made by tacking a number onto a fragment, which leaves translators no way to move the number. The accented words are typed as raw Windows-1252 byte escapes, which are hard to read and easy to get wrong. Every message that explains a disk or file failure, such as no space, no permission, file in use or an unknown error code, should be available for translation as a whole sentence. The Spanish text users see today should stay the same.

Today `ConditionText` maps each `std::errc` to a short Spanish phrase such as "no hay permiso" or "ya existe". `SystemErrorText` first handles a few Windows codes directly: sharing and lock violations, and the two disk-full codes. It then falls back to the generic condition. When nothing matches, it builds "error del sistema " plus `std::to_string` of the code. The accented phrases are written with hex escapes like "est\xE1" and "simb\xF3licos". These are Windows-1252 bytes, so the source does not show what the user reads, and none of it can go through a translation catalogue.

The other messages in the tables code are moving to the same scheme. The index and table errors, the empty-table error and the UTF-8 conversion errors are all becoming `TV_TEXT(context, text)` calls. Where there are values, they become whole sentences with %1, %2 placeholders filled by `FormatText`. Those callers hand the result on as a "cp1252Template", so `TV_TEXT` probably takes the readable UTF-8 literal and gives back the Windows-1252 string for the current language. That is why I can write "simbólicos" and "está" plainly and drop the escapes. The split-literal workaround for hex escapes that eat the letters after them also goes away. I'll include `tables/user_text.h` and put every phrase here under the context "Sistema". These are operating-system failures, not table or encoding ones, and a separate context lets translators see where the text belongs.

For the unknown-code case I won't keep the concatenation. I'll write "error del sistema %1" as one template and fill it with the code through `FormatText`. A translator then sees the full sentence and can place the number wherever their grammar needs it. The same template serves both the `ConditionText` default and the final fallback in `SystemErrorText`. They differ only in which value feeds %1: the `code` passed into `ConditionText`, or `error.value()`.

The Windows branch repeats two phrases from `ConditionText`: "está en uso por otro programa" and "no queda espacio en el disco". I'll keep the exact same context and text in both places so they share one catalogue entry and cannot drift apart. The fragments stay lowercase with no final period, because callers probably embed them in a larger sentence. Changing their shape would break that, so the text itself stays as it is. The switch structure and which codes map to which phrase stay the same as well. `SystemErrorText(int code)` needs a look to confirm it only delegates and holds no literal of its own.

A test should pin down that, in the default language, each mapped condition still produces the same Spanish text with the same Windows-1252 bytes. For example, "demasiados enlaces simbólicos encadenados" should still carry 0xF3 for the ó. An unmapped code should yield "error del sistema " followed by the number, with the placeholder actually replaced. On Windows, `ERROR_SHARING_VIOLATION` and `ERROR_DISK_FULL` should return the same strings as their generic counterparts.